Remote directory listings take each entry's size, permissions and modification time only from the server's long-name text. When that text is missing or in a format we don't parse, the listing shows no metadata, even though the server already sent the same facts as structured attributes. Use those attributes so listings stay complete.

Right now makeRemoteItems builds each entry's metadata with RemoteListMetadata::fromLongName(entry.longName, now). That is all this file uses, so everything depends on parsing the ls-style long name. The SFTP version 3 attributes libssh hands back are dropped when readRemoteDirectory fills in RemoteDirectoryEntry. I'll have readRemoteDirectory carry those attributes on each entry. Each field is set only when its flag is present, and a size that doesn't fit in qint64 stays unset. Here I'll switch to a fromEntry factory that takes the attributes, the long name and now. I won't scrap the long-name parsing. It probably still provides things the attributes don't, such as a textual type or owner, and it is the fallback when a field is absent. fromEntry and the new field on RemoteDirectoryEntry both still need writing.

That factory has to be declared somewhere this file already includes, because the direct RemoteListMetadata.h include goes away. I need to check which header ends up carrying it. Tests should cover four things. An entry with attributes but an empty long name gets its size, mode and mtime. Where both sources are present, the attributes should probably win. An entry whose flags are all missing falls back to the long name. A size over the qint64 maximum leaves size unset instead of wrapping.